A damaged database file today gives a startup failure that does not name the file. It may also get modified on open. Opening also changes the process-wide umask, which other threads' files pick up. The wanted behaviour: detect a damaged file before anything is written and leave it untouched. Failures should name the file and say how to recover, and the file stays owner-only without touching the umask.

Right now the Database constructor sets umask(077) around opening so the database, journal and WAL come out owner-only, then chmods the file to 0600. Errors are rethrown unchanged, so they don't say which file failed. The umask is process-wide, so any other thread creating files during that window inherits 077. Nothing checks the file's health before `PRAGMA journal_mode=WAL` and the schema work start writing to it.

I'll create the file myself first with open(O_CREAT, 0600) plus fchmod. SQLite gives its side files the database file's mode, so the umask is no longer needed. Right after opening, and before any exec, I'll run `PRAGMA quick_check(1)`. Anything other than "ok", including an exception from the query itself, becomes a new DamagedDatabase error with a recovery hint. I pass that through untouched and wrap every other std::exception as a runtime_error prefixed with the file path. The header needs the type, the two private helpers, <stdexcept> and an updated constructor comment. Tests should pin down that a corrupted file throws DamagedDatabase and keeps its bytes unchanged, and that a fresh file ends up with mode 0600.